The batch-run tests check the "file object cannot be created" failure (reported as error 118, out of memory) only by calling the worker directly on a hand-built job. That skips the whole run: the row status, cell text, colour and log entry that the user actually sees are never checked for this case. I want it covered as one more row in the failure-table test, going through a real run like the other situations. I also want every situation in that table to confirm whether an output file is left on disk.

Right now the fixture's Pump calls BatchConvertWorker(*job) with no second argument, so every job in a test run uses the default file maker. The only way to make file-object creation fail is the standalone test AFileObjectThatCannotBeCreatedFailsThatJobWith118. It builds a BatchJob by hand, passes a lambda that throws std::bad_alloc, and checks the return value, job.result, that no output was written, and that a second call with the default maker succeeds. All of that is at worker level. Nothing checks what CBatchRun turns kNoMemory into: the status, the cell text, the colour, and whether an entry is logged.

To get this case into the failure table, the fixture has to let a test pick the maker that Pump uses. I'll add a BatchFileMaker member named maker, defaulting to MakeBatchFile, and have Pump pass it through. Each Case gets a fileMaker field with the same default, so the existing rows don't change. The new row supplies a noMemory lambda that throws std::bad_alloc. The loop sets maker from the case before calling Convert. The expected outcome is JobStatus::Failed, the text "Failed", colour 0x0000FF, and err::kNoMemory logged, matching how "conversion fails" is treated. I'm assuming the worker maps bad_alloc to kNoMemory, which the old test asserted. I could have kept the direct worker test and added a second test for the run path, but the table already exists to keep every situation's outcome side by side, so one more row fits better than a separate test. Once the row exists, the old standalone test adds nothing, so I'll delete it.

The table loop currently only clears rows.rows between cases. That was fine while every case used a distinct filename in a shared folder. But the new row reuses "a.wav", and I want to assert on the output file's existence. Leftovers from an earlier case could then make the assertion lie. TheLogHoldsExactlyWhatTheLastRunLeft already solves this by hand: a numbered subfolder, cleared rows, a fresh RecordingHost, and onStep reset. I'll pull that into a Fresh(name) helper and use it in both loops. The folder is named after the case's description instead of a counter. That name feeds dir.Path() / name, so the descriptions have to stay valid as directory names. The current strings are plain words and spaces, so that holds. Resetting host per case is also new for the failure table. It should be harmless, since those assertions read rows and the log, not host counters. I should still check that no case in that loop depended on host state carrying over.

The new assertion on disk state is: the output at GetOutputFullPath(0) exists exactly when the case pre-created it (outputExists) or the job finished Done. This covers the no-memory row, which must leave nothing behind. It also confirms that the "output exists" row leaves the user's existing file in place rather than deleting it. The cannot-open, conversion-fails and left-unchecked rows must produce no file either.

One edge is that maker is a fixture member and persists across cases. Because the loop assigns it from every case, the default rows get MakeBatchFile again after the failing row. Tests outside the loop never touch it, so they keep the default. The old test's "second call succeeds" check is replaced by the later rows running normally with the default maker.

Other files probably need no change, because BatchConvertWorker already accepts a maker argument, as the deleted test shows.